The struct that describes the one window the desktop shell opens is called DesktopWindowSpec. The parameters and members that hold it are named spec, and the builder is main_window_spec. Nothing else in the agent's vocabulary calls these things "specs". The context already carries a WindowConfig per window, and the struct is a resolved configuration handed to the shell. Please rename it, and every variable, member and function that refers to it, to "config" terminology. Behaviour must not change. The aim is naming that reads consistently from context to shell to builtins to tests.

Today the GTK shell takes a const DesktopWindowSpec& and stores it in a spec_ reference member. It reads the window's settings from that member: label, title, url, width, height, min_width, min_height, content_security_policy and the icon fields. The free helper icon_pixbuf also takes the spec. It returns nullptr unless icon_width is positive and icon_rgba's size equals width times height times 4. run_desktop takes a spec and builds a GtkShell from it. GtkBuiltins keeps its own spec_ reference and answers version, name, identifier, emit_to targeting, resolve_directory and get_all_webviews from it. On the other side, main_window_spec fills one of these structs from the AppContext's first WindowConfig.

The need is purely about naming. The struct carries no schema or declarative "spec" meaning. It is the window configuration after it has been resolved from the context. Calling it a spec next to WindowConfig makes readers wonder whether the two differ in kind. Renaming it DesktopWindowConfig, and renaming spec and spec_ to config and config_ everywhere, lines the vocabulary up.

I could shorten the struct to WindowConfig, but that name is already taken by the per-window entry in AppContext. The Desktop prefix keeps the two apart. I could also rename only the type and leave the local and member names alone. That would leave config_.label and spec_.label meaning the same thing in different files, which is the inconsistency I am trying to remove. I will do a full, mechanical rename and add no aliases. A typedef for the old name would keep a second spelling alive, and every caller belongs to this project anyway.

What has to change is the struct in the desktop header and run_desktop's declaration there. The GtkShell constructor and member in its header change, and so do the GtkBuiltins constructor and member. In the shell source, icon_pixbuf, find_window, run_builtin, open_window, deliver_page_call and run_desktop all change. In the builtins source, every spec_ read changes, including run_window's label check. main_window_spec becomes main_window_config, and its call in run passes the result to run_window. The DesktopRunner type probably spells the struct in its signature and needs the same edit. I should grep for any remaining spec in the Linux shell and other platform shells, since other backends may also consume this struct.

Edge cases mostly come down to lifetime and aliasing, and none of that changes. GtkShell still holds a reference to the caller's struct, and GtkBuiltins still holds a reference to the shell's referenced struct. Both stay valid for as long as run_desktop's stack frame lives, exactly as before. In GtkBuiltins the member initialiser order must still match declaration order, and config_ still comes first. The icon bounds check stays byte-for-byte the same apart from names.

For tests, the existing AgentRun tests already cover this path. The runner lambdas now take a const DesktopWindowConfig& and copy it into seen, and no_display and never_runs use the same signature. These tests should keep asserting that the configured window's label, title, url and sizes reach the runner unchanged, and that start-up failures still end with exit code 101 and the error text. A clean build catches any missed reference. The tests passing unmodified apart from names shows that nothing in the behaviour moved.